The consoles benchmark shows how much open event streams slow each receipt and how much memory they take, but not how much work ecrd itself does for them. A slow receipt can come from the paced register as much as from ecrd, so wall time alone cannot tell whether delivering events to the streams has become cheaper. I want the benchmark to also report ecrd's CPU time per receipt, measured without consoles and with them, so the cost of watching consoles shows directly. The start-up-or-exit code, repeated in every benchmark, should also exist only once.

Today Consoles warms up with a few receipts, then runs kRounds rounds. Each round times perRound receipts alone, opens the console readers, and times the same number again while a sampler thread records peak memory. The output gives mean milliseconds per receipt both ways, the difference, the megabytes of events read, and the memory figures. That is wall time of a client waiting on a paced register, so most of it is the register's pace. The hub's cost, formatting each event and writing it to every stream, hides under that. That cost is exactly what the event hub's new gathering should cut: events within kGather of the last send now go out in one write per subscriber instead of one write per event.

So I measure ecrd's own CPU time, user plus system, around each half of each round. On Linux that is utime and stime in /proc/<pid>/stat. I read the whole file and parse from just past the last ')', because the command name in parentheses can contain spaces or parentheses and rfind skips all of that. Counting the state as field 3, I step through the fields and add up 14 and 15. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK). Ticks are coarse, so one receipt's share would be lost in rounding. I therefore sum the differences over all rounds into cpuAlone and cpuWatched and divide by the total receipt count only at the end. The watched baseline is taken after the readers are constructed, so connecting the streams is not counted against receipts. The sampler polls ecrd's memory from within the benchmark process, not from ecrd, so it does not inflate ecrd's figure. I print one extra line with both per-receipt figures and their signed difference, next to the existing memory line.

I need ecrd's pid from EcrdProcess. I still have to check that Pid() exists or add it. I also need to confirm that fstream, sstream, iterator and unistd.h are included for the stat read and sysconf. This ties the benchmark to Linux. That seems acceptable for a bench that already manages ecrd as a child process, but it should be noted.

While I'm here, three benchmarks repeat the same few lines: start ecrd with a config for the given hosts, and on failure print the error and exit. I pull that into one helper that takes the process, folder and hosts. ThroughEcrd also has its own copy of the timed receipt loop that ReceiptsMs already holds. I move ReceiptsMs above ThroughEcrd so it is declared before use, and build that row from it. Wall time becomes the mean times the count divided by 1000. That matches the old elapsed seconds apart from floating rounding. The idempotency prefix "wire-" stays, and the error message now shows the prefix, which is harmless.

I considered taking CPU time with getrusage on children. That only counts a child once it has been waited for, so it cannot give figures mid-run. Reading /proc for a live pid can.

To check the result, I run the consoles benchmark and confirm that both CPU figures are positive and of plausible size, and that the alone figure stays roughly stable across runs. A quick sanity check on the parser is worthwhile: utime plus stime for the benchmark's own pid should grow while it spins. An off-by-one in the field numbering would quietly read the wrong counters.